A refresh request that is only a bare "#" or "@" prefix, with no path after it, is not reliably rejected. Such degenerate requests should be refused with -1, like other invalid requests. They should leave the cache bytes untouched and send no notifications.

RefreshLocation takes a request string. A leading "#" or "@" marks what kind of request it is, and the rest is a path. The test in RefresherTest already checks that several requests are rejected with -1 and cause no change to Bytes() and no notify_ items: a "#"-prefixed folder on an uncached drive, a path to a file, an "@" on a nonexistent drive, and an empty string. A request consisting of only the prefix character is not covered. Once the prefix is stripped, the remainder is empty. Code that then looks at the first character, or derives a drive letter from it, probably misbehaves, or at least is not pinned down.

I'll make sure RefreshLocation checks for an empty remainder after the prefix and returns -1 before doing any path or drive lookup. I'll handle it alongside the existing empty-string case rather than leaving it to later validation that may index past the end. The test should extend the existing rejection loop with u"#" and u"@". That way the same -1, unchanged-bytes and no-notification guarantees hold for both bare prefixes.